SQL Server identifiers in the scripting code are bracket-quoted by hand in many places, each time as an opening bracket, the escaped name, and a closing bracket. The pattern is repeated across script generation, renaming, foreign-key and header code. Any slip in one copy produces a broken identifier in a deploy or backup script, and fixing the quoting means finding every copy. All of these sites should share one way of wrapping a name in brackets, and the generated T-SQL should stay exactly as it is today.

In this file, ScriptTableName builds the table name by hand as an opening bracket, BracketName applied to the name, and a closing bracket. When the schema is not dbo it puts the schema in front in the same way, followed by "].". ScriptBackup does the same for the backup name. DeployChanges_NonTables writes the constraint name into "DROP CONSTRAINT [" and appends the closing bracket itself. The related scripting files repeat this exact shape many times, in QualifiedName, BracketList, KeyBlock, GetForeignKeyScript, GetHeader and RenameQualifiedName. So there is nothing broken to fix. The cost is duplication, and each copy has to get the literal brackets right on its own.

I'll use the shared helper WrapStringIntoBrackets from core/mdlMain_Names.h and include that header here. I could keep BracketName and add a small local lambda, but the rename and foreign-key code needs the same wrapping. One project-wide helper keeps every site consistent. Where a bracket used to sit inside a string literal, such as "].", " DROP CONSTRAINT [", "CONSTRAINT [" or "USE [", the literal has to lose that bracket so the wrapped name does not end up double-bracketed. The schema join then becomes a plain '.'. In BuildExecWrapper the wrapped database name passes through QuoteLiteral as a whole, which is probably fine because the brackets contain no quote.

What needs checking is that WrapStringIntoBrackets escapes ']' as ']]' just as BracketName does, and that it brackets every input, with no skipping of names that are already bracketed and no special handling of empty strings. Tests should pin the output byte for byte: ScriptTableName for dbo and non-dbo schemas, a name containing ']', the ScriptBackup name, and the foreign-key drop line. They should also confirm that RenameQualifiedName still matches its bracketed tail case-insensitively.